Kotlin impact analysis treats a package as a single folder. Files that share a package through their "package" line but sit in different folders are not linked. A wildcard `a.b.*` import links every file of the package, even ones whose names the importer never uses. Dependents should reflect the real package and the names actually used.

Today the Kotlin rule calls the folder the package, and kotlinScopeOf returns that folder. As a result, files of one package see each other's names only when they live in the same directory. The header also says a star import names every file of the package. That overstates dependents for `a.b.*`. It misses same-package files that live in other folders, which is common when sources are split across source sets.

The parsers now record packageName and sharedNames. ProjectFiles carries used names and packages, and ImportRule gains usedWithoutImport. So the Kotlin rule can itself link a user to the files of its declared package whose shared names it uses. It can narrow `a.b.*` the same way. The folder scope stays, but only for impact's edge matching within a folder. The package link moves to the rule. I am reframing the header comments to say this.

Tests should pin down three cases. Same-package files in different folders must link. A star import must skip files that declare nothing the importer uses. A file without a package line must be handled sensibly.